The simulator can already break the converter's answers with delays, silence, corrupted CRCs, stale answers and decoy datagrams. It cannot yet misbehave at the level of the datagrams themselves. Over UDP, the panel's converter transport also has to cope with requests that never arrive, answers that arrive twice, answers that come out of order, and answers whose sequence number does not echo the request's. Today none of that can be produced on purpose. I want these faults settable from the command line and from the console, so tests can exercise the panel's handling of them.

TzSimFaults keeps a TzSimFaultSettings under fMutex. Apply() copies in a whole set and clamps CorruptCrcPercent to 0..100. Each fault also has its own setter. The percentage corruption is spread evenly by a credit counter, fCorruptCredit, which gathers points towards the next broken answer. Nothing in this class decides whether an incoming request is dropped, and the settings struct has no field for duplicate or reorder timing. That is why none of these datagram faults can be produced today.

I will add LoseFirstCount, LossPercent, DuplicateAfterMs and Reorder to the settings and give each one a setter with the same clamping as in Apply(): loss clamped to 0..100, the lose-first count kept at 0 or more, and the duplicate delay kept at -1 or more, where -1 means off. For the loss decision I will add LoseDatagram(), which the converter calls for each request it receives. It first uses up the lose-first count. After that it follows the same credit scheme as corruption, with a separate fLossCredit, so the share of lost requests is spread evenly and tests stay deterministic. Random drops would make test outcomes flaky, so I avoid them. Both Apply() and SetLossPercent() reset the credit, so a new percentage starts from a clean count.

Duplicate and reorder only need settings stored here. How the sending uses them probably belongs in Plan() or in the UDP transport, and I still need to check that. The console and the option parser need the new commands, and reset-faults should turn sequence-number echo back on. Tests should pin three things: exactly N requests are lost with lose-first N, 50% loses every second request, and 100% loses every request.